The comments in the DSP loading tests have grown wordy. Many restate what the test names, the helper names or the very next assertion already say: that Stream hands back a stream the caller closes, that WriteImage writes image.dsp and selects it, what each case in the start-failure test is about. The same is true across the other test files. Readers have to wade through prose that adds nothing. Trim the comments so that each one says only what the code cannot say itself. The tests must check exactly what they check today.

This file tests the DSP image loader. It covers line parsing and checksums, download with fault injection, extended linear addresses, a byte-for-byte comparison with objcopy through LoadFlat, the diagnostics collected by the Problems struct, and the failure messages of cDsp::StartOperation. Almost every helper and almost every block inside a test carries a comment. Many of those comments only paraphrase a name. "A stream of the text; closed by the caller" sits on Stream. "Writes image.dsp and makes it the firmware image" sits on WriteImage, whose body is two lines that do exactly that. The other test files have the same habit, so I want one pass over them that keeps comments only where they carry something the code does not.

My rule is to keep a comment when it explains a choice or an invariant that cannot be read off the code, and to drop it when it narrates. That decides most cases. The "COUNT TYPE ADDRESS DATA... or refused" note over the cases table goes: the expected strings such as "4 0 abcd de ad be ef" make the format plain. "Nothing is downloaded after a refused download" goes too, because the assertion on the number of BoardDspDownload calls, bytesLoaded / 4 plus one for a failed download, says that on its own. The Problems comment goes; its Report override shows the shape of each line. The inline notes inside the cases, such as "255 bytes of 0x11" and "blanks before fields", stay, because they name what each odd input is for.

Some comments I shorten rather than delete. The LoadFlat comment keeps its useful part: bytes run from the lowest address to the highest, and gaps are zero-filled the way objcopy fills them. That is why the comparison with objcopy can hold byte for byte. The "flat memory" phrasing goes. In StartReportsEachFailingStep, the first damaged image keeps a short note that it is the operational header with no end record. That hex record is opaque without it, while "leaves the DSP silent" is already asserted below.

The risky spot is the BoardDspReset call in the same test. Its trailing comment says no header is left from the earlier images, and a separate block comment says that a whole image that is no firmware never gets an answer. I fold them into a single trailing comment on the reset line that states the second point. I should reread that test afterwards to make sure the reset still reads as deliberate. Without it, a header left over from the earlier images could probably change the outcome, and a later reader should not delete the call as noise. The other block comments in this test ("A missing image…", "The DSP start refused…") go, because each block's expected error text names its case.

Nothing executable changes. I must not touch a single string literal, table entry or assertion. The expected messages, such as "LoadDSP rc 00000001\n", the long communication failure text and the pause list {1000}, must stay byte for byte. When I edit a line that holds both code and a comment, like the BoardDspReset assertion, the change must stay inside the comment. The other test files get the same treatment: header comments reduced to one line, helper comments dropped where the name is enough, and kept comments rephrased ("so that" becomes a colon).

No new test is needed, since behaviour does not move. The check is that the suite builds and passes unchanged. I also read the comment-only result carefully against the code to confirm that each surviving comment is still true of the line it sits on, especially the moved note on the reset call and the shortened LoadFlat description.